Saving rows through the recordset layer is slower than it needs to be in bulk loops. Every Update or AddNew rebuilds the whole quoted INSERT or UPDATE text just to look up a prepared statement it has usually prepared already, and field assignment does a case-insensitive compare against every buffered field. Make repeated edits and inserts cheap while keeping the same SQL, the same quoting and the same case-insensitive field matching. Identifier quoting and parameter binding for plain queries should also behave the same as in the rest of the database layer, not through private copies.

Today JetRecordset keeps a cache of prepared statements in m_statements, keyed by the full SQL text. Update builds "UPDATE <table> SET <names> = ? ... WHERE rowid = ?" from scratch every time, with each column name run through a local quoted() helper, and insert does the same for "INSERT INTO ... VALUES (...)" or "DEFAULT VALUES". Only then does prepared() look the string up. So even when the statement is cached, every row pays for quoting each identifier, joining and concatenating, and hashing a fairly long string. In a loop that adds or edits thousands of rows, that work is pure overhead.

The cache key does not have to be the SQL itself. For a given recordset the table is fixed, so what tells statements apart is the kind of write and the ordered list of column names. I want prepared() and write() to take a short key plus a callable that produces the text, and only call it on a cache miss. Update uses "U" followed by the raw names joined with commas, and insert uses "I" followed by the same. Update still returns early when there are no names, so the "U" key is never used empty, and the empty insert keeps its own "I" key for the DEFAULT VALUES form. The lambdas capture by reference, which is fine because write calls them synchronously before returning.

That means the names collected in Update stay unquoted, and quoting moves into the text builders through a small quotedList helper. The names list also keeps serving the key, and the later m_columns update loop, which walks m_values, looks columns up by the lowercased raw name anyway. Since I am touching every quoting site, I drop the private quoted() in favour of the shared JetQuoted, so table and column quoting matches the rest of the layer; the FROM clauses in editableSelect and the table-open path switch over too. Likewise load() stops hand-rolling prepare, addBindValue and exec and goes through JetRun, keeping the error path through JetErrorOf(query.lastError()) unchanged. I should still look at JetRun and JetQuoted to be sure they bind positionally and double embedded quotes the way the old code did.

SetField is the other hot spot: it walks m_values and does a case-insensitive compare with each entry. Putting a size check in front lets most mismatches drop out without the compare. A case-insensitive match between two field names should always have equal length, so a true match is never skipped. I also reserve names and values up front, with one extra slot in values for the rowid that Update appends.

An alternative the code suggests is to keep the text key and just cache the built string somewhere else, but that still needs a lookup keyed on something derived from the names. The name list is the natural key and avoids building SQL at all on a hit. Keying by names alone is only safe because m_statements belongs to one recordset with one m_table; if statements were ever shared across recordsets, the key would need the table.

Tests should check that repeated updates of the same field set write the right values each time, that a different set or order of fields produces a correct statement rather than reusing the wrong one, that AddNew with no fields still inserts a default row, that a column or table name containing a double quote still round-trips, and that SetField matches names regardless of case.